The archive-update benchmark reports the longest turn of the main loop during an update as one wall-clock figure. On a busy machine that figure grows whenever the main thread is waiting for a CPU, so a slow result cannot be told apart from real work done on the loop. That blurs the claim the benchmark exists to check: that no whole-archive work runs on the main loop. I want the longest turn reported both as the main thread's own CPU time and as real time, with the header comment explaining what each one measures.

Today `iterate()` runs one turn of the default GMainContext by hand: acquire, prepare, query, poll, then check and dispatch. It times only the check-and-dispatch step with `std::chrono::steady_clock` and returns that as a double in milliseconds. The poll wait is left out on purpose, since that is the loop sitting idle. The benchmark loop keeps the largest value until the updater's last status is "restarting" or "error", and reports it as the `longest_turn_ms` counter.

The weakness is that steady_clock measures real time. If the main thread is preempted during dispatch, say because ditto, codesign or other work is competing for cores, the turn looks long even though the loop did very little. The benchmark's point is that the loop stays free, so the meaningful quantity is how much CPU the main thread spent dispatching. Real time still matters, because that is what a user feels, so I want to keep it next to the CPU figure rather than replace it.

I add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts it to milliseconds. That needs `<ctime>`. I use the per-thread clock and not per-process CPU time because the updater may do its heavy work on other threads, and that must not count against the loop. `iterate()` then returns a small struct with `cpu` and `real` fields. Both samples are taken right after `g_poll` and again right after dispatch, so they cover the same span. Returning a pair of plain numbers, or making two separate calls, would be clumsier and could let the two spans drift apart.

At the call site, the running maximum becomes a `Turn` whose fields are maximised independently. The CPU maximum and the real maximum can come from different turns, and that is fine: each answers its own question. The single counter becomes `longest_turn_cpu_ms` and `longest_turn_real_ms`. Anything that reads the old `longest_turn_ms` name, such as scripts or saved baselines, will probably need a look, since that name goes away. The header comment has to name both counters, and the comment on `iterate()` should note that on a loaded machine real time includes time spent waiting for a CPU. One edge case: thread CPU time has coarser granularity on some kernels, so very short turns may read as 0 CPU, which is harmless for a maximum.

To check the result, run the benchmark and confirm that both counters appear. CPU time should never meaningfully exceed real time for the same turn. Under artificial CPU load, the real figure should rise while the CPU figure stays roughly the same.